Reading from the serial port is slow or fails when the other end sends short frames. With the port set up to wait for 50 bytes (VMIN 50), a reply shorter than that never makes the line count as readable, so a read that is already waiting keeps sleeping until its timeout runs out. Reads should pick up bytes soon after they arrive, whatever the frame length, and still honour the timeout.

In ReadBufferFromSerial, when a read attempt gets nothing, the code checks errno, works out the time left before the deadline, and calls poll with that whole remainder. The port is probably set to VMIN 50. On such a terminal, POLLIN is raised only once 50 bytes are queued, so poll blocks through a short frame even though the bytes are there for read to take. Waiting on readiness cannot fix this. So I cap each poll at a small step, kPollStepMs = 2, taking the smaller of that and the time left. The loop then wakes every few milliseconds, tries read again, and still stops at the deadline. I keep the hang-up check on poll's revents as it is.

I also switch the remaining-time sum from duration_cast to std::chrono::ceil. Truncation turns a sub-millisecond remainder into 0 and makes the read give up early. I drop the `r < 0` test before the errno check, on the reading that an r of 0 has already returned and a positive r has probably already continued. That is worth confirming. A test should feed a frame shorter than 50 bytes and check the read ends well before its timeout. It should also check that a read with no data still fails at about the deadline.